The worker thread cannot reach the DTM object's user-interface services. The marshalling layer has proxies for state control, parameter access, service commands, connection control and the frame's event sink, but none for IUserInterfaceServices. So the worker's calls, such as broadcasting a notification to the open user interfaces, probably fail to cross to the DTM's thread at all. That blocks cyclic reads and other features whose results must be broadcast to the user interfaces. IUserInterfaceServices should be reachable through the worker's marshalling like the other DTM interfaces, with the same calling behaviour.

The proxy file builds one class per interface that crosses to the DTM's thread, each derived from DualInterfaceProxy and forwarding every method through Forward. The kProxies table maps each IID to a factory, MakeInterfaceProxy of that class. IUserInterfaceServices has no row, so a worker that asks for it gets no proxy. I expect that shows up as a failed query, but the lookup code still needs a look to confirm how a missing IID is answered. The cyclic-read and data-set-lock service commands are being built around broadcasts to user interfaces, so the worker now needs this interface.

The fix follows the pattern the file already uses. I add a UserInterfaceServicesProxy over DualInterfaceProxy<IUserInterfaceServices>, inherit its constructor, and forward each COM-shaped method: GetFunctionEntries, RegisterUserInterfaceRequest, SetDtmState, BroadcastMessage, BroadcastNotification, CloseUserInterface, OpenUserInterface, EnableFunction and ShowUserMessage. Then I register the IID in kProxies with the other DTM-side rows, before IDtmEvents. I considered a generic dispatch-only proxy that goes through IDispatch::Invoke, but the other interfaces all have typed proxies and Forward keeps the argument types checked at compile time, so I stay consistent.

The interface also carries non-COM forms: BroadcastMessageCode and BroadcastNotificationCode take a ULONG code, ShowUserMessageStyle takes a ULONG style, and GetFunctionText takes LPCSTR strings. Those slots are not the COM ones, and a raw LPCSTR has no reliable marshalling. I have them answer E_NOTIMPL in the proxy and add a comment saying so, so that nobody expects them to cross. Worker code therefore has to use the VARIANT forms, BroadcastNotification and BroadcastMessage, when it calls through the proxy. I need to check that the worker-side callers I am about to write do this.

Out-parameters such as closed, result, button and elements go through Forward like those in the other proxies. IUnknown* in RegisterUserInterfaceRequest needs the same handling Forward gives interface pointers elsewhere, and I should confirm it copes with it. The test double FakeDtm now implements IUserInterfaceServices and records notifications as code and parameter-id pairs, which gives the tests something to observe.

A test should call BroadcastNotification from the worker thread through the proxy and check that FakeDtm recorded the code and the parameter id from the notification array. A second check should confirm that one of the unsigned forms, for instance BroadcastNotificationCode, returns E_NOTIMPL through the proxy and that nothing reaches the fake.